A watermark's text or picture is placed with offsets in pixels, and its size is fixed. It therefore looks different on photos of different sizes: a corner text that suits a large photo sprawls over a small one. Users want a "Scale with the photo" option. With it on, the size is a share of the photo's shorter side and the offsets are shares of its width and height. They also want to turn a rotated part about its centre so it stays at its chosen location. Each layer page of the editor needs these controls.

The shared layer page base already describes an anchor as the location field, the horizontal and vertical offset fields, and their two NumberBoxes. onLocationChosen resets both offsets to zero and commits. The text and picture pages each build their own pixel offset boxes. The new relative fields in CWatermarkConf (RelativeOffsetH/V, RelativeSize and the image equivalents) are stored as hundredths of a per cent. Every page needs the same percentage box, so the code for that belongs in the base class, not copied into both pages.

I extend Anchor with optional relative offset fields and share boxes, defaulting to null, so any anchor that lacks them keeps working. onLocationChosen also zeroes the share fields when they exist. I do not reuse one box with a switched unit. Each pixel box and its share box sit in the same grid cell, and showOffsets shows one pair or the other, filling both from the record with signals blocked. That way, showing a record never writes back into it. makeShareBox makes a two-decimal spin box with a " %" suffix. connectShareBox rounds value times 100, clamps it to the field's limits and calls commitUnlessShowing. makeOptionCheck stores 1 or 0 on a click and commits.

Edge cases: a typed 0.005 % must round, not truncate. The clamp uses the field's limits (kMaxRelativeOffset, kMaxRelativeSize), which can be tighter than the box's range. showOffsets needs the relative members set, so it should only be called for anchors that have them. Tests should pin down the round trip between hundredths and the box, the clamping, that the visibility swaps with the option, that a location change zeroes the shares, and that setting a box from the record makes no commit.